The game screen can only play the game's own numbered levels, starting from a number and running on to the next level, the save and the congratulations. Players who make their own levels have no way to play one of them on that same screen. We want a player's own level playable alone, with the usual countdown, HUD and pausing. Its countdown should show a heading of its own rather than a level number. Winning it should end at LEVEL COMPLETE without touching the saved progress, and it should keep its fewest-hearts record only when it has somewhere to keep it.

ProcessGame today is built from a level number and a Start. startLevel loads GameLevels::fileName(level) and gives ProcessCountdown the number. goalReached saves progress toward level + 1 when that level exists, and advanceLevel either moves on or enters Congratulations. Every one of these paths assumes a numbered level in the game's sequence. A player's level has a file but no number, and nothing should follow it.

I can give ProcessGame a second constructor that takes the player's level: its file and the key for its record. It can be held in a std::optional member, so the numbered path stays untouched when the optional is empty. I prefer that to faking a level number or adding a separate process, because the HUD, pause handling and phase machinery all stay shared. With own set, goalReached records the win only when recordsKey is non-empty. An empty key means a draft being edited, which must not pollute Records. It then enters LevelComplete and skips saveProgress. advanceLevel just finishes. I set begun to FromLevelScreen so Escape returns the way the level screen expects, and level to 1 as a harmless placeholder.

The countdown line currently hard-codes "LEVEL n", and CaptionLayout's placement, coverage and sign checks all take the level number to size that line. They need to take a heading string instead. levelHeading then builds "LEVEL n", and there is a fixed heading for player levels. cardChoices can pass an empty heading where it passed 0. Tests should check that an own level never writes the save, that it records under its key only when the key is non-empty, that it ends after LevelComplete, and that countdownText joins heading and seconds.